Long SSI pulses and the channel demo can't be cut short the way other long operations can. During a timed SSI pulse, which can last up to 24 days, the client's "X" is not heard. The demo sleeps through each channel's display time and only notices ESC, the end of console input or a close request between channels. It ignores the client's "X" and the client leaving. Both should end promptly on the client's "X", its leaving, or a close request. An interrupted pulse must still switch its line back.

Today LCLE_iSsiCommand waits out a pulse with COM_iPause(duration / 1000.0, 0). Its comment says only a close request or the client leaving end that wait early. I will pass 1 instead, which I take to mean the client's "X" is also heard and acknowledged; that is probably right, and it matches what the TTL pulse and the SCANSAMR activation pulse elsewhere are moving to. The switch back with state == 0 runs unconditionally after the pause. So a cut pulse still restores the line, and an I/O error there is still refused. The comment should say that.

LCLE_iDemoCommand calls UTL_vSleep for displayMs, so nothing interrupts a display period. After it, demoStopRequested checks the keyboard, KP_iGetWaitFd() == -1 and UTL_iClosePending. I will replace the sleep with COM_iPause(displayMs / 1000.0, 0) and stop when it returns nonzero. In demoStopRequested I will swap UTL_iClosePending for COM_iCheckClientAbort, which other tests also switch to, so "X" and the client's departure count as well as a close request. The ESC and end-of-input checks stay as they are. A test should pin four things. A pulse cut by "X" returns early with the line switched back. A close request or the client leaving does the same. The demo ends within one display period on any of these. Ordinary keys during the demo are still dropped.